When the groupon product list fails to load, the screen only flashes a toast, and the list then looks empty or finished. A failed load-more also leaves the page counter moved forward. A failure should be shown in the list with a way to retry, and the rows already loaded should stay. A later page must be loadable again rather than skipped.

Today the error callback in getGrouponListFromServer checks that the answer belongs to the current load (number against m_loadNumber). It then shows the "无法连接到网络，请检查网络后重试" toast, ends refreshing and reloads the table. Nothing in the list says the load failed, so a failed first load looks like "no groupon goods". The error path also never moves m_pageNum back, and I assume it was advanced before the request, so the next load-more would skip a page. I need pageNum inside the error lambda. When pageNum > 1 I set m_pageNum back to pageNum - 1 and keep the rows already held. Then I call the table view's showLoadFailure with the same message and a retry.

The retry holds a weak_ptr so it does not keep the controller alive. It calls loadMore for a later page and refreshList for the first. A success must call hideLoadFailure, or the notice stays after a good load. The stale-answer check stays as it is. A test should check that a failed page 2 keeps the existing rows, rolls m_pageNum back to 1, and shows the failure. It should also check that retrying loads page 2 and clears the notice.